The Twiss beta printed in the beam-info Twiss line is wrong whenever the transverse units are not millimetres and milliradians. The beta is labelled with the z unit, but its value is actually in x unit per x' unit, so cm/mrad beams show beta ten times too small. Beta should come out in the labelled length unit for every transverse unit choice, and alpha should stay unitless.

In FormatBeamInfo, PlaneTwiss builds emittance, alpha and beta from r12 and r34 and the sigmas. The beta it returns has units of the position unit per angle unit. The Twiss line then prints betaX and betaY with u[kUnitZ] as their label. That is only right when x per x' happens to equal the z unit, as with mm/mrad read as metres. With cm/mrad the true value is 10 m per unit, so 0.76980 should be 7.69800 m. I'm scaling betaX and betaY right after PlaneTwiss, using LengthPerAngleFactor over the x, x' and z units (and y, y', z for the vertical plane). I do the scaling in the stored BeamInfo rather than only in the printed text, so GetBeamInfo also returns the corrected betas. Alpha and emittance are left untouched.

The same unit mix-up shows up in the initial beam row and in the ellipse waist-distance annotation, and those need the same factor. For tests, I'll check that cm/mrad, mm/mrad, and mixed cm-x/mm-y inputs all give the same beta in metres. I'll update the eleven-line expectations to 7.69800 and 1.29099, and move the degenerate-ellipse cases to mm/mrad so their expected lines keep their current values.